The VibBands test fixture leaves global state changed after each test. Its teardown resets only a few fields of Sim and ShellGui by hand, and any other field a test touches in Vib, Sim, Lsf or the GUI hooks carries over into later tests. Each test should leave these records exactly as it found them, so that test order no longer matters.

Right now TearDown frees the mode allocation and Vib.PopRef[S]. It then nulls Sim.FI_Sim_Erg[S] and Sim.FI_Exp_Erg[S], zeroes Sim.FI_Lines[S] and clears ShellGui.StatusText. That is a hand-kept list. It misses anything else a test sets, including Lsf fields, the set S+1 and other hook pointers, so one test's leftovers can change another test's result. I'll snapshot whole records instead, using a small RAII helper that copies a global struct at fixture construction and writes it back at destruction. I'll keep one member each for VIBDEF Vib, SIMDEF Sim, LSFDEF Lsf and SHELLGUIHOOKS ShellGui, which the HtLineCalc fixture elsewhere also uses. That restores every field, not just the ones I remember.

Heap memory isn't covered by the snapshot. Putting the struct back would just drop the pointers, so TearDown still has to call VibAllocFree for S and free PopRef for both S and S+1. The frees run before the members are destroyed, so the restore happens last. The Sim line arrays point into the fixture's erg and x vectors and aren't owned, so restoring Sim simply puts the old pointers back. A test should check that those records come back unchanged whatever order the tests run in.